Every Object is allocated separately by the default heap, so objects of the same kind end up scattered in memory. The per-tick passes over them then jump around and miss cache. Objects of one kind should sit next to each other so these passes run faster.

Right now Object has no allocation operators of its own, so every derived instance comes from the global operator new. The per-tick walks over elements of one kind touch objects that may be far apart in memory. The class already forbids copying, and instances are clearly created one at a time on the heap. That makes a class-level operator new and a sized operator delete a natural hook. Both forward to a pooled allocator in core/PulaElementow.h, PrzydzielElement and ZwolnijElement, keyed by size, so same-sized kinds share contiguous storage. Changing every creation site to use a pool directly would be far more intrusive. Overriding on the base class catches all derived types automatically.

The sized delete matters because the pool needs the size to find the right bucket. With the virtual destructor, delete through an Object* should pass the dynamic type's size, but I still want to check that. The include provides std::size_t, probably indirectly, and that needs checking too. I also need to confirm nothing uses placement or array new on Object, and that nothing frees these objects with plain ::operator delete. A test should create and destroy many objects of mixed derived types, then check that same-type objects come from adjacent slots and that freed memory is reused.